On the model page, a soil whose name runs to many words (as a boring-log description often does) loses its tail. Clicking the soil puts a shortened name in the name box, and storing the list back does the same. Long lists of output points are also cut: a PLUS list longer than the box allows is shortened on display, and only part of the list is taken from the text. Any 수정 then writes the shortened data back to the file. Names and point lists read from the file should survive editing whole. Typing new points should keep its usual limit.

Three places cap a soil name. lstSoil_Click splits the list line with Fields(..., 10) and takes Rest(2). StoreSoilListToModel does the same with ten fields. The file reader splits with kMaxFields and takes Rest(numberField + 1). Any name past those caps is silently lost. Worse, the page and the reader can disagree, so opening a file and pressing 수정 changes the name. WordsFrom already gives the same text as Fields::Rest, but with no field ceiling: every field from a start, each followed by one blank, commas read as blanks.

I'll add one helper, SoilNameOfLine(line, numberField), that returns WordsFrom(line, numberField + 1). The reader, the list click and the store all call it, so all three agree by construction. I could simply raise the Fields counts on the page, but any fixed count just moves the cut, and three copies of the rule would drift again. The soil number still comes from a small Fields split, since only the fields up to the number matter. The reader's number field is 2 on the record's first line and 1 otherwise, so the helper takes that field as a parameter.

The PLUS box has a setMaxLength of 80, which exists to limit typing. FillProjectTab sets text that can be longer, and the box cuts it. I'll name the 80 as a constant. When filling the box, I'll raise the limit to the larger of that constant and the length of the text being shown, then set the text. A long list from the file is shown and stored whole, and a short one keeps the usual limit. OutputPoints splits with 15 fields, which also drops depths, so it should use kMaxFields to match the file's reader.

Tests should open a file whose soils have long names with commas. They should check that each name survives a change to one soil's values, a longer retyped name, a delete and an add, and that it comes out as the reader keeps it. A unit test for WordsFrom should cover more than a hundred fields, out-of-range starts (zero, negative, past the end) and agreement with Fields::Rest on ordinary lines. The existing layer-form test can share a file-opening helper.